When a file is restored or imported, the check that a file is fit to become the main database or to be imported still lets two things through. One is a file where a table the schema needs, such as TS_Klienci, is really a view. The other is a file that carries a trigger. Both can look like valid data while acting differently: a trigger, for example, could delete bookings when clients are updated. Such files should be refused before they are used, for both restore and import.

Today the file check runs the engine's quick check, looks for the required tables and columns, and checks IDs and the types of values. The test's fixture builder corrupts a copy of a good file in named ways, such as "missing table" or "blob in a text column". The data-driven test then expects both Restore and Import to reject each such file. A view named like a schema table probably passes the table and column checks, because its columns are the table's columns. A trigger is never inspected at all. The behaviour change belongs in the checker, whose comment now says it rejects any view in place of a schema table and any trigger at all. Here I only add the fixtures.

For the view, I copy TS_Klienci into K2, drop the original, and create a view TS_Klienci over K2. The rows stay identical, so the only fault is the object kind, and the test pins exactly that. For the trigger, I add an AFTER UPDATE trigger on TS_Klienci that deletes from TS_Zgloszenia. I run both cases under restore and import, like the existing cases.